The grep tool benchmark for rare matches measures the whole call, and that includes a check for whether ripgrep is available. Because of this, the result mixes the tool's own overhead with the cost of that availability probe, so it is hard to tell where the time goes. Add a comparable measurement that leaves out the probe. Also give the benchmark's temporary workspace directory a more specific name so it does not collide with other benchmarks.

BM_GrepToolRare builds a tools::GrepTool over the shared workspace and times execute() for the pattern "needle_marker". Every call pays for the "which rg" style lookup as well as the search and the result handling. BM_RgDirectRare runs rg directly with build_rg_args, so it gives the floor cost. The tool benchmark gives the total. Nothing isolates the tool's own overhead from the probe. GrepTool's constructor seems to accept an optional second argument and a predicate taking a std::string_view. If I pass std::nullopt and a lambda that always returns true, the probe is answered immediately and no lookup happens. I should still check that the third parameter really is the probe hook and that it takes string_view. A new benchmark built this way sits beside the existing one and uses the same Unit and UseRealTime settings, so the numbers line up.

I'm also renaming the temp root from "kestrune-bench-<pid>" to "kestrune-file-tools-bench-<pid>". Another benchmark binary probably uses the same prefix, and if two of them run with colliding paths or clean up each other's directory, they would interfere. The name still includes the pid, so concurrent runs of this binary stay separate. The constructor just gets reflowed to fit the longer format string.